The shop screen (TZakupy) and the items screen (TPrzedmioty) each carry their own copy of the same tile-grid code. Both lay out panels in reading order, pad the grid with empty tiles, and do the same hover handling each frame. The fade stepping and the "fully faded out" check are also repeated by hand on several screens. The copies have already started to drift in small ways. Each behaviour should live in one shared place, and every screen should behave as it does today.

In TZakupy, `_createPanelsList` keeps a running count and a lambda that sets `dim.x` to count mod 4 and `dim.y` to count div 4. It stops at 16 real items and pads with `_createEmptyPanel()` up to 16. `_updatePanels` loops over `panele` and finds the first visible tile whose `isOver(panelDim)` is true. It moves that tile to the end of the list so it draws on top, updates it against itself and breaks out. Tiles visited before it are updated against the current hover, which is still null at that point. Every tile then adds its hotspot. TPrzedmioti repeats this with a 3-column, 9-tile grid.

I'll move the hover loop into a shared `updateTiles(tiles, origin)` next to TStuffPanel that returns the hovered tile, so `overed` and `stuffOver` are just its result. Layout goes into `layOutTiles(tiles, columns, size)`, which pads with default panels and then numbers positions by index. The shop still pads with its own empty panels first, so the helper's padding never fires there and those tiles keep their setup. That matters, because I probably want to keep the shop's empty tiles exactly as they are.

Fading changes the same way. `approach(fade, dFade, 0.08f * delta)` becomes `stepFade(fade, dFade, 0.08f, delta)` from the shared fade header, and screens that repeat the `fade == 1 && dFade == 1` test switch to `fadedOut`. Tests should check three things. Layout positions must be row-major for both widths. Padding must fill to size. The hovered tile must end up last in the list and be returned, with no tile returned when nothing is under the pointer.